When a point's height cell holds something that is not a number, the exported calibration report says the point has no such height. That reads as if the value were simply missing. The report should instead say that the point is left out of the height fit while its plane coordinates still count. The test should also cover this case.

Right now ReportDocument lists two kinds of trouble. Each rows_left_out problem is reported with "：该行不参与计算。". Each height_problems entry is reported with "：该点没有这个高程，平面坐标照常参与计算。". The height wording is misleading, because the user did type something in 施工H. The real effect is that the point drops out of the height fit and still takes part in the plane solve. I am changing that suffix to "：该点不参与高程拟合，平面坐标照常参与计算。". I keep this report text separate from the whole-row wording, since the two cases have different consequences and the report should keep them apart.

The existing WorkbenchTest, RowsKeptOutOfTheSolveAreSaid, only checks that the kept-out cell shows up somewhere in the HTML. I am extending it. It sets row 0's kHcColumn to "x" and checks that solve().points.fit still has 2 points, so the row stays in the plane solve. It also checks that the status text still reads "1 行不参与计算". In the exported report it then checks the full line for each kind: the whole-row message with its suffix, and the height line "第 1 行 施工H “x” 不是数字：…". Pinning the full text guards the wording.